The instrument can play only a single tone, a measurement signal, or a continuous sweep. It lacks a stepped sweep that runs once through, with the displays showing each step as it is actually heard, and it lacks a multitone that can be picked in the signal menu. Both are needed for measurements where the frequency set or the step timing matters.

The instrument's state today holds the output choices, a continuous sweep in SweepState, and the per-channel displays. Nothing in it records a stepped sweep or a multitone. Both signals are streamed from a source rather than looped as an image, so the state does not need to hold the sound itself. It only needs to hold what was asked for and what the user has heard. I'm adding SteppedState, which carries an active flag, the SteppedSweepSettings, and heardStep, starting at -1 so that nothing is shown before the first step plays. I'm also adding MultitoneChoice, with chosen, f1, f2, tones, linear, fftLength and levelDb. Its defaults match what the menu offers: three tones per octave from 20 Hz to 20 kHz, a 65536-point transform, and -10 dBFS. Each struct keeps a defaulted operator== like SweepState does, so whole-state comparisons keep working. The header now includes the step schedule header for the settings type.

The playing code builds the multitone again when the rate changes. If the requested level would clip, it drops to the largest level that does not. The menu disables WAV saving while a tone set plays, and unticks the ordinary signals once the multitone is chosen. Tests should cover several things: a dwell below 10 ms is refused; the display changes only after a step's first frame is heard; a level change reaches the stream without restarting it; and the sweep ends by itself once the last step has been heard.